The costing rules for document lines exist twice. The posting procedures apply them to an item's stock rows as each line is saved. The HPP recalculation's replay has its own private list of rules and applies them again to the position it carries from line to line. The two copies can drift apart, so a line posted live can end up with a different HPP or value than the same line replayed. Each kind of line should be valued by one shared definition of its rule, so posting and recalculation always agree.

Today the recalculation keeps a private enum with Purchase, Outflow, SalesReturn, Correction, Production and Consumption, and its replay decides what each of these means. The posting side carries its own logic for purchases, returns, corrections and material. I want one shared CostRule next to Valuation, plus a single runRule that works on a line's LineMove and writes through a small StockMoves interface. Posting implements that interface over the item's stock rows, and the replay implements it over its carried position. I am choosing an abstract sink over two separate interpreters because the only real difference between the two callers is where the movement lands. The order of events and the rounding should live in exactly one place.

Purchase and production both become OwnCost: in at the line's own value, with HPP equal to value over quantity, rounded to 2 decimals and 0 when no pieces come in. SalesReturn asks the position before the line for returnValue, passing the returned sale's amount if there is one. Outflow takes out with Shortage::AtNothing, and Material uses AtBuyPrice. Adjustment has to run its in part first, so an item with no cost yet takes its out part at the price the in part entered at. A line that is 0 in and 0 out keeps HPP 0. The recalculation's loaders need their Rule uses switched to CostRule, and the posting procedures need a look so they route through runRule. Tests should pin down the HPP of an adjustment with no prior cost, the 0/0 adjustment, material at the buy price, and a return with no sale line, each giving the same result from both sinks.